Opening a file for appending follows two separate paths today. On Windows, the code first asks whether the name is a link and refuses it, then opens the file in a second step. On POSIX, a single open refuses links. Neither path uses the project's file-system call layer, so tests cannot substitute it. Opening for append should behave the same on both platforms, refuse a name that is a link with the same message, and go through the same replaceable calls as the rest of the file handling.

There are two versions of OpenForAppending. The Windows one calls GetFileAttributesW and reports kLinkRefused if the name is a reparse point. Otherwise it calls _wopen with write, append, create, binary and no-inherit flags. The POSIX one calls ::open with O_NOFOLLOW and turns ELOOP into the same refusal. On Windows the link check and the open are separate steps, so the name can change between them. Both versions call the OS directly, which probably leaves this path out of reach of whatever fakes the tests put behind FileSystemCalls.

I want one OpenForAppending, outside the platform #ifdef, that calls FileSystemCalls::System().Open with NativeName(path) and the POSIX flag set. The Windows side of Open then has to treat O_NOFOLLOW as a real request and fail with ELOOP on a reparse point. So in the shared header O_NOFOLLOW becomes a private bit, 0x01000000, instead of 0, and O_NOCTTY gets its own fallback to 0. That bit must not collide with any C runtime flag, and Open must strip it before it reaches _wopen. I also need to check that Open on Windows still gives binary mode and non-inheritance, and that 0644 maps to read and write permission, because the old code passed _O_BINARY, _O_NOINHERIT and _S_IREAD | _S_IWRITE itself. kLinkRefused only serves this function now, so its text can move inline.

A test should use a fake Open to pin down three things. O_APPEND, O_CREAT and O_NOFOLLOW reach the call. An ELOOP failure produces the "is a symbolic link; name the file itself" message. Any other errno goes through Failed with the strerror text. On Windows, a test should probably also check that a real reparse point is refused.